The tallyhawk command-line tool writes text taken from files and from its databases straight to the terminal, in its messages, lists and error output. Control characters or escape sequences inside that text reach the terminal unchanged and can garble or take over the display. All output the tool prints, on both stdout and stderr, should come out as plain printable text.

Right now RunTool parses the arguments, dispatches to a command and writes to the caller's out and err streams directly. Errors caught from commands are printed as the command name plus e.what(), and commands print file-derived and store-derived text themselves. Nothing in between strips or escapes control bytes. Sanitizing at each print site would mean auditing every command and every exception message, and a new one could slip through. I'd rather filter once, at the single point where both streams enter the tool.

So I move the current body into an internal RunCommandLine in the anonymous namespace. RunTool becomes a thin wrapper that wraps out and err in a PrintableBuf from printable.h. It passes ostreams over those buffers down, then flushes both before returning the exit code, so any buffered tail reaches the real streams. Usage text and exit codes should be unchanged. I still need to confirm PrintableBuf keeps newlines and ordinary UTF-8 intact. A test should feed a record or file name containing an escape sequence through a listing and through an error message, and check that neither stream contains the raw control byte.